When the user docks the main toolbar to a different side of the frame, such as the left, and then restarts, the toolbar comes back on its default side. The chosen side should be remembered across a restart, with the toolbar docked in the matching station, so user layout choices persist.

Today ShowToolbar can move the tools bar to another side at runtime. The Placement field, masked with tpSideMask, reflects the move, and the Station follows it. I still need to confirm whether the save path on frame destruction records the side. It probably doesn't, or the restore path in frame construction probably ignores it and falls back to the default side. Placement already has a saved-and-restored section in SysInfo for the window rectangle. Storing the toolbar's placement word next to it, and applying it on construction, seems the natural fit. A separate mechanism would not be.

On restore I have to keep the tpNewLook bit as the current session has it, and only adopt the side bits. Then the station has to be re-derived from the side, using StationOfSide, so it isn't left at the default. The test should move the bar to tpLeft, pump messages, and destroy the frame. It checks that the Toolbars() registry is empty, so no stale instance carries state over. Then it recreates the frame and asserts both the side and the station.